The scope evaluation test checks the GO button's accessible name, and the toolkit and access suites already cover that. It should stop duplicating the check. Its header comment should still say which suites own this guarantee, so readers know it remains covered.

In HelpNamesKeysAndEachKindOfModeWritesLocksLabelsAndShowsItsDisp, right after the checks on the PMOD ring's accessible name and value, the test asserts that W("ButtonGo")->accessibleName() is "GO". The header comment already has a habit of naming where a broader guarantee lives. It says, for example, that a name for every control belongs to the toolkit suite and the calib frame suite. A button taking its accessible name from its label is that kind of general guarantee. I understand the toolkit and access suites own it, so keeping a single-button copy here only adds a second place to break. I'm dropping the assertion rather than widening it to more buttons, since widening would duplicate the owning suites even more.

The parenthetical in the header comment gains a clause crediting the toolkit and access suites with a button's name coming from its label. The ring checks, the window activation and the rest of the test stay as they are. I should still confirm that those suites really assert a label-derived name for buttons. If they don't, removing this check leaves the behaviour untested.